Several engine test suites each carry their own copy of the same setup. One copy creates an archive over a "work/" folder, writes the bytes to a file and opens it, then scans it. Another copy is a small pump struct that asks the engine to stop after a set number of calls. Some copies reuse the file name "a.olm", while SignatureScan numbers its files. I want one shared way to open an archive from bytes, with or without scanning, and one shared stop-after-N pump. That way the suites stop drifting apart and new tests need less boilerplate.

In the FolderIndex suite, the Scanned helper builds an OpenedArchive on PathOf("work/"), writes the bytes to "a.olm", opens it and scans. TheDefaultArchiveFilesEveryKnownEntry repeats those three steps inline with ASSERT_TRUE. StopDuringTheIndexPassKeepsWhatWasFiled opens without scanning, because it calls ScanRecords and IndexEntries itself, and it defines a local StopAt struct. StopAt counts pump calls and returns 1 once calls reaches stopAt. Extraction has a similar Scanned helper that takes the bytes directly. SignatureScan has OpenBytes, which numbers its files through its own m_archives counter, plus a StopAfter struct that matches StopAt under another name.

I'll put the logic in EngineTest. OpenArchiveBytes takes the bytes and a scan flag that defaults to true. It creates the archive over "work/", writes "archive%1.olm" using a fixture-level counter, and calls Scan when asked. Numbering the files matters: a test that opens more than one archive must not overwrite a file an earlier archive may still be reading. SignatureScan already handles this with its own counter, so moving that counter into the base makes every suite behave the same way.

The shared helper uses EXPECT_TRUE, not ASSERT_TRUE. A gtest ASSERT can't return a value from a function that returns a unique_ptr, so the inline ASSERTs in TheDefaultArchiveFilesEveryKnownEntry become non-fatal checks. If the open or scan fails, the test keeps running and likely fails further down instead of stopping at once. That trade is acceptable for consistency. The archive object always exists, so dereferencing engine stays valid.

For stopping, I'll add a StopAtCall struct with calls and stopAt fields, a static Pump, and an Attach(COlmEngine&) method. Attach sets m_pfnPump and m_pFrame in one call, which removes the two-line assignment repeated at each call site. The counting rule stays exactly as it is now, ++calls >= stopAt. Because of that, the comment in the folder index test still holds: stopAt 4 means the pass's first call plus one per entry, which stops before the third entry. SignatureScan's OpenBytes becomes a one-line forward to OpenArchiveBytes(bytes, false), and its private counter goes away.

In the same support file, the SetUp and TearDown that swapped TMPDIR for a QTemporaryDir are going away, and PathOf now builds on Base(). I still need to check where Base() comes from and whether the temp-dir handling now lives elsewhere in the hierarchy. No new tests are needed, since this is a test refactor. The existing assertions should keep passing unchanged, in particular that the stopped index pass keeps one folder holding two entries, and that the SignatureScan pump-count bound still holds.